When a disc is prepared for burning and it is already closed, the layout is still made, starting at block 0, on top of the disc's first session. The layout should be refused instead, with a clear reason (the disc is closed, so no further session can be written) that the user sees when the burn fails.

Today, when the target is not an image file, Prepare clears HeaderStream and Layout, asks NextSessionStart for the session start, and lays out from there. A finalized CD-R has no next writable address, so the start probably comes back as 0 and the layout lands on the existing first session. The old start-case table even lists a ClosedCDR case that expects this. I want to look at what is already on the disc before NextSessionStart runs. A new drive::SettleLeftovers(burner, sleep) can do that and return an optional reason when the disc cannot take a session. Prepare stores that reason in a new Layout.Refusal string and returns false. It returns before LayOut, so HeaderStream stays empty. Image files skip the check, as they skip the session start.

The readers of the layout have to pass the reason on. DiscWriter's BurnCD and StartCompilationJob should report Refusal instead of kNotPrepared when it is set. The command's RunBurn should show it instead of the generic layout message. A test should select a closed CD-R and check three things: Prepare fails, Refusal reads "the disc is closed: no further session can be written", and HeaderStream is empty. The ClosedCDR start case then comes out of the table.